With the standard edition, a settings file holding IconShow=256 and TaskBar=0 leaves the window with no tray icon and no task-bar button after the first tick. Bit 8 is not one of that edition's tray icons, so it should not count as a shown icon. The task-bar button should come back whenever none of the edition's own icons are shown.

Today firstTick tests the mask returned by addTrayIcons against a fixed kTrayIconBits of 0x1FF, and treats a fixed kXlGpuIconBit of 0x100 as the GPU icon. Both constants describe the XL layout. For the standard edition, bit 8 is probably left in the mask as an unused bit. It still passes the non-zero test, so taskBar is never forced on and the window can end up with no way to reach it. The GPU clearing also aims at the wrong bit, because this edition's GPU slot is its last slot, trayIconSlots - 1. TrayIcons already builds its mask from the slot count.

I want one source of truth for both masks. I'll give Edition a trayIconBits() and a gpuTrayIconBit() derived from trayIconSlots, and have TrayIcons use trayIconBits() and the engine use both. Then I can drop the two constants.

In firstTick I'll read the mask once into an unsigned value and test only the edition's own bits. When no GPU is present, I'll clear that edition's GPU bit. Any unused bits stay in the mask untouched. Copying the mask first does not change what the test reads, because the test already runs before the GPU clearing.

The new test pins the standard edition with IconShow=256 and TaskBar=0: after one tick, taskBar must be true. The existing XL expectation, where iconShow becomes 0x1 with no GPU, has to keep passing.